In the card tests, the helper that prints a batch of cards and returns the text is called just `Run`. The name says nothing about what comes back, and the register report tests have their own `Run` helper with a different signature. I'd like the helper to have a name that says it gives back the printed cards, to match the register report tests' helper. Separately, `OneCardACoupleOrEachPerson` should check the cards that the run earlier in its loop body already wrote, not what a fresh run of the helper writes.

Today the card test helper `Run(fx, batch, person)` builds a `CardSettings` with only the batch and person set. Per its comment, it prints that batch to OUT.TXT with tabs and returns the file's text. Every test calls it and passes the result to `CardNames`. The name fits none of this: it reads like a verb for a side effect, while callers only use the returned text. The register report tests have the same problem with their `Run(fx, set)`. I'm renaming that one to `Printed` alongside this change, so the card helper becomes `PrintedCards` and the two read the same way. Renaming rather than overloading or moving the helper to a shared header keeps each helper next to the only tests that use it. The bodies stay as they are.

`OneCardACoupleOrEachPerson` is the odd one. It loops over the "each" setting and expects a different name list for "1" (John Smith and Peter Jones) than otherwise (John Smith, Mary Jones, Peter Jones). Yet it calls the helper, which starts from a `CardSettings` holding only batch and person. So it probably isn't exercising the output the loop body set up at all. It is producing a second printout under whatever defaults the helper leaves in place. The earlier part of the loop probably already prints to a file named 10DEC26.TXT. The test should read that file through `kwtest::readFile(fx.programFile("10DEC26.TXT"))` and check its names. I still need to confirm that each iteration writes that file fresh, so the second pass can't pass on the first pass's leftovers.

The other card tests only need the rename. `AncestorsButNotThePersonHimself`, `DescendantsOfAManWithEightMarriages` and `DescendantsOfAMarriageWithTwentyFourChildren` keep their expectations, including the 31 and 25 name counts. After the change, the couple test should pin down that the two settings produce different name lists in the file the run itself wrote.